A kettle can change its preferred mode on its own panel, and today the app never hears about it. It should be told through a new notify packet, code 206, which the bundled protocol description must define, along with its reply, like every other command and notify.

The test EveryCommandAndItsReplyIsDescribed loops over every packet code constant: ReadDeviceInfo through SetKeepWarmTemp and the notifies DeviceConfigNotify, AlarmNotify and EventNotify. For each code it checks that the bundled protocols describe both the command and its reply. I am adding DeviceInfoUpdateNotify as "206" next to those notifies. Without it in the list, nothing would catch a bundled description that lacks packet 206 or its reply, and the new constant could reach the wire undescribed.

The number 206 is our own choice. Its parameter alias 20601 carries the 206 prefix, and 202 is already taken by the configured-kettle announcement. The fix is one more entry in the list, since the loop already converts each code to a number and looks up its descriptions. The bundled protocol file probably needs a matching packet 206 and reply entry, and the alias test above this one should cover 20601 once that entry exists.